When a token's header base64-decodes but is not a JSON object, validation does not say so right away. It first goes on to decode the claims. If the claims are also broken, the caller gets the claims error instead of "could not JSON-decode header". Validation should report an undecodable header at the header step, before looking at the claims. A missing or non-text "alg" should still be reported where the algorithm is checked. This matters because the error should point to the first thing wrong with the token.

Today `ReadAlgorithm` does two jobs. It parses the header JSON and checks that it is an object, and it pulls out a text "alg". `ValidateTokenAt` calls it in the header step but only checks the result in step 4, after the payload has been base64-decoded and the claims parsed. So a header that is not a JSON object is only reported when nothing goes wrong earlier. With a bad payload as well, the claims error wins. That contradicts the numbered steps, which say the header comes second.

I'll split it in two. One helper parses the header into a `boost::json::object` and fails with "could not JSON-decode header". The header step checks it immediately and returns `Invalid` with that text. A second helper takes the parsed object and returns an optional "alg" string, with no error message of its own. Step 4 then folds "no text alg" and "unknown alg" into the one "signing method (alg) is unavailable" message. I could have simply moved the `!alg` check up to step 2. But that would also move the missing-alg failure ahead of the claims, and I want that to stay in step 4. Keeping the parsed object around also lets later steps read other header fields without parsing again.

Tests should pin down three cases. A non-JSON header combined with broken claims must give the header error. A valid header object with no "alg", or a non-string "alg", combined with broken claims must still give the claims error. A valid header with a missing or unknown alg and good claims must give "signing method (alg) is unavailable". A JSON array as the header should count as not an object.